The rules for recognising a Win-CGI request file and picking its output file cannot be tested today. The only way in is the process's command line, and only a windowed program gets there at all. The test suite needs to cover these rules directly. That means a readable file, the third parameter overriding the output file, a missing request method, an oversized file, a missing file, and wildcard names.

At present WinCGIOutputFile does everything in one body. It returns early for a console program or when there are no parameters. Then it reads ParamStr(1) and rejects names containing "*" or "?" as well as files that do not exist. It probes the file with a TFileStream and rejects it if its size is above MaxWinCGIRequestSize or if opening it throws. It loads the file into a TMemIniFile and requires a non-empty "Request Method" under "CGI". Finally it returns ParamStr(3) if that is non-empty, otherwise "Output File" from "System". Because the parameters come from the process itself, a test cannot feed in its own inputs. The test binary also presumably runs as a console program, so it returns early anyway.

I'll lift everything after the console and parameter-count guard into a public WinCGIOutputFileOf that takes the request file name and the third parameter. It needs a header declaration and documentation. WinCGIOutputFile then becomes a thin wrapper, and its behaviour stays the same. Faking ParamStr would be more invasive than this. The test should write good, method-less and oversized ini files to a temp dir. It should pin down the output file for each, the third parameter winning, and empty results for the missing file and the "*.ini" name.